Every codec's EncodeBuffer repeats the same setup: clear the result, zero unitsConsumed, and return early on null or empty input. These copies can drift, and a new codec can forget them. The empty-input behaviour should be enforced once for all codecs, leaving callers unaffected.

Today TCustomUnicodeCodec declares EncodeBuffer as a public pure virtual. Each codec overrides it and opens with an identical guard: result.clear(), unitsConsumed = 0, and an early return when units is nullptr or unitCount <= 0. That covers UTF-8, the single-byte codecs, the UCS-4 and UTF-16 templates, and UCS-2. This codec's header declares the override publicly beside ReadChar and WriteChar. Decoding already uses a different shape: a non-virtual DecodeBuffer in the base hands off to a protected pure virtual DecodeUnits. I'll give encoding the same split. The base EncodeBuffer becomes non-virtual, does the guard, and calls a protected pure virtual EncodeUnits. EncodeUnits gets at least one unit and an empty result, and must set unitsConsumed. I prefer this to keeping EncodeBuffer virtual with a shared helper, because with a helper an override could still skip the guard.

Here, the declaration moves from public to protected as EncodeUnits, next to DecodeUnits. Every other codec header and definition gets renamed the same way and drops its own guard. The override keyword should flag any codec I miss. Tests should pin down three things for each codec: nullptr or a zero count gives an empty result and unitsConsumed of 0, a result that held data beforehand is cleared, and ordinary encoding output, including failure-mode handling, stays the same.